The Dec3 formatter already has a check that, in every band, a value with a 4 followed by a 9 just past the last shown digit rounds to that band's own step. SigFig2 and SigFig3 have no such check. If a band there used a step ten times too fine, 1.249 would first become 1.25 and then 1.3 instead of 1.2. I want both routines held to the same rule across all their bands, from 1e-4 up to about 1e8, including negative values.

SigFig2 and SigFig3 pick a band from the magnitude and round to that band's step before printing. The danger is double rounding. If any band's step is finer than the last digit it prints, a value like 1.2349 × 10^m first rounds to …235 and then rounds up again when fewer digits are written. The existing Dec3 test, EveryDec3BandRoundsAFourNineToItsOwnStep, catches this for Dec3 by feeding one "…49" value per band. I'll mirror its shape, using the same Routine struct with a name, a formatter and cases, so that a failure names the routine and prints the input at 17 digits. If a case fails, the fix belongs in that band's step in SigFig2 or SigFig3. That part still needs a look once the test runs.

The cases should cover one value per decade, roughly 1e-4 through 1e8, for both routines, and a few negatives to confirm the sign passes through unchanged. One SigFig2 case is odd and should be written down rather than smoothed over: in the band from 9.95 the step is 1 but one decimal is shown, so 12.49 is expected to print "12.0". I'll comment that case so nobody "corrects" it later. Large values check that trailing zeros are padded, not written in exponent form. For example, 124900000 should print "120000000". Each of these cases uses a 49 tail, so the test pins exactly the double-rounding behaviour and nothing broader.